The picture decoder accepts a helper's answer as soon as it reads it, checking only whether a second message happens to be queued at that moment. A hostile helper can send one answer and a second one a moment later, and the game never notices. The game should accept an answer only once it knows the helper has nothing more to say. Any later message for the same load should make the load fail as broken, however late it comes. Honest helpers must still be answered promptly, without waiting for the process to exit.

Right now onAnswerReady does one non-blocking receiveWithFd into a local Answer and memfd. If the answer is whole but for another load, it closes the fd and returns. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT. If nothing is there yet, it treats the answer as single and runs checkAnswer. So "nothing after it" only means "nothing after it yet". A second sendmsg that lands a moment later goes unseen, and the load has already finished with whatever the first message claimed.

The only reliable sign that nothing more is coming is end-of-stream on the socket. A helper ends right after answering, and that closes the socket too. But waiting for the process to die is slower than it needs to be, so the helper side should shut its write half right after sendWithFd and before _Exit. That is a new syscall for the helper, so the seccomp setup needs a rule allowing shutdown only on kHelperSocket and only with SHUT_WR. That rule takes two argument conditions, so the filter wrapper needs an allowIf overload that accepts two comparisons.

On the game side, the answer has to survive across notifier wakeups, so it can't stay a local. I'll keep answered, answer and the memfd on Helper, and have Helper's destructor close the memfd. The handler becomes a loop with two phases. Before an answer: EAGAIN or EINTR means return and wait. Zero or an error means the helper ended without answering, so it gets awaitEnd and the whyItEnded failure as before. A whole answer for a different load is dropped and the loop reads again. A malformed one fails as broken at once. After an answer: peek one byte. EAGAIN means return and wait for the next wakeup. Any byte is a second answer and fails as broken. Zero or any other error means the stream has ended, and only then does checkAnswer run.

I considered keeping the peek and adding a short delay, but any fixed wait is a guess a helper can outlast; end-of-stream is exact. Ending a load is now endLoad then finish in several places, so I'll fold that into finishWith and let onTimeout use it too. checkAnswer is an argument to finishWith, so it runs before endLoad reaps the helper, while helper.memory is still open. Afterwards the memfd is closed when the Helper goes away, probably when endLoad drops m_working, but I should confirm that. There is one behaviour change worth knowing. A helper that answers but neither shuts down nor exits now runs into the timeout and fails as too slow, where before it was accepted. That is the intended cost.

Tests should pin down four cases. An honest helper's picture still arrives. A helper that sends a valid answer, waits, then sends another gets a broken result. A helper that answers and then sits with the socket open ends as too slow. A stale-load answer followed by the real one should still succeed. Separately, the hostile-pictures test asserts errorBytes below 4096. In sanitized builds the helper's stderr is let through for sanitizer reports, so that assertion should only apply when kPeakIsMeaningful holds.